The gateway simulator can only put its plain gateways on 127.0.0.2 upward. Discovery now searches out of every network adapter and marks gateways that sit outside the subnet of the adapter that heard them, and none of that can be tried without real hardware while every simulated gateway lives on loopback. I want `kvr-gateway-sim` to be able to run its plain gateways from any starting IPv4 address of the machine or namespace. The help should say that any assigned address works, including for `ip=` in the configuration file. With nothing given, it should behave exactly as it does now.

Today `--count N` calls `Simulator::PlainGateways(count)`. That function builds each address as `0x7F000000u | host` with `host = i + 2`, so the gateways are always 127.0.0.2, 127.0.0.3 and so on. It names them "KVR-GW-001" upward and uses the same `host` number to make distinct MAC addresses. The help text says the same thing: "its own loopback address (127.0.0.x)", and `ip=127.0.0.X` for the configuration file. So the new multi-adapter search cannot be exercised against the simulator. A netns with dummy adapters on other subnets is useless if every gateway sits on 127.0.0.x.

I add an optional `firstAddress` parameter to `PlainGateways`, defaulting to `0x7F000002u`. Each address becomes `firstAddress + i`, and `host` becomes the low three bytes of that address (`config.address & 0xFFFFFFu`). With the default, the address is 127.0.0.2 + i and the low three bytes equal the old `i + 2`, so existing callers get the same addresses and the same MACs. I considered keeping the `0x7F000000 | host` form and only swapping the high byte. But that would still tie the gateways to one /8 and to a host number starting at 2, so a plain start address is more general. For consecutive addresses the low three bytes stay distinct well beyond the 60000 that `--count` allows, so the MACs stay distinct. A start address near the top of the range with a large count could still wrap, and that still needs a look.

In `main`, I add `--first-address A` and parse it with `kvr::ParseDottedAddress`, which means including `model/dotted_address.h`. An unparsable value, or 0, fails with "--first-address needs an IPv4 address". Because `--count` builds its gateways the moment it is parsed, the option only affects a `--count` that comes after it. I document that as "(before --count)" rather than reordering the parsing, which keeps repeated `--count` groups possible, each with its own start. The top-of-file comment and the help text change from "loopback" to any address, noting that any address assigned to the machine or namespace works, and the header comment names the start address. Whether the configuration-file parser itself rejects non-loopback `ip=` values needs a check, since the help now promises `ip=A.B.C.D`.

Tests should pin down a few things. `PlainGateways(n)` with the default still yields 127.0.0.2 upward with unchanged names and MACs. With another start address, the addresses are consecutive from it and the MACs follow its low three bytes. `--first-address` rejects garbage and 0.0.0.0, and it applies only to a later `--count`.